Batch inserts from clients are slower than they need to be. Each row goes through generic JSON parsing and a per-row map of column names to values before it is written. The common case, a well-formed batch of new rows, should be written faster. Every answer must stay the same, including the answers for faulty batches.

Today handleBatch parses the body into PlainBatchItem entries, or through the general parser, and writes each row through addValues with a QVariantMap. That means a map of names per row and a trip of each text through QString. I want a fast path. A batch that passes every check is read and judged once, straight from the body's bytes, into rows indexed by column, and anything else falls back to the existing general path, so faulty rows keep their old answers. The database side then needs an entry point that takes such a row. So I am declaring addRow(const BatchRow&) next to addValues, with a forward declaration of BatchRow so this header does not pull in the batch reader.

addRow has to build the same column mask that valueColumns would: the named columns plus both timestamps. It uses the InsertWithId shape when the row asks for an ID, and binds texts with SQLITE_STATIC because they point into the body or into kept buffers. That makes sqlite3_clear_bindings after the step necessary. Tests should check that a batch gets the same IDs, stamps and stored values on both paths, and the same error answers for a faulty batch.